The crawl command's run method has grown too long. After parsing and validating its arguments, it does the whole walk inline: it opens the destination, buffers CSV or JSON-lines output, reports unreadable paths, loops over the folders, and works out the exit status. That mix makes run hard to read and the walking logic hard to reason about or reuse. I want the walk-and-write part separated from argument handling. Output, messages and exit statuses must stay exactly the same, including the empty result when no folder can be read.

Today CrawlCommand::run parses arguments, checks that options fit together, and returns kUsage early when something is wrong. It then goes straight into a long block that opens an OutputTarget, sets up a stop flag, a CsvWriter and a JSON-lines buffer, installs an onFailure callback on the walker options, and walks each folder with a ProgressLine. Along the way it filters records, flushes at 64 KiB, counts unreadable folders and entries, and combines those counts into the exit status. Only at the end does it hand the status to origin.finish. The walking half shares nothing with the parsing half except a few values: folders, options, filters, origin, the destination and the status so far.

That handoff is narrow, so I can move the whole walking block into a free function in the anonymous namespace and have run end with a single call wrapped in origin.finish. I considered making it a private member of CrawlCommand. That would keep access to combined, kFailed and kPartial without qualifying them, but it would need a header change for what is purely a local helper. A free function that qualifies them as CliCommand::combined, CliCommand::kFailed and CliCommand::kPartial keeps the change inside this file, assuming those are accessible static members of CliCommand. I still need to check that rather than assume it.

I have to get the parameter passing right. options is taken by value because the block writes options.stop and options.onFailure. Those mutations pointed at locals before and should stay local to the walk, and a copy makes that explicit. filters is only read, so a const reference is enough. origin must be a non-const reference, because setAnchor is called per folder and origin.finish in run has to see the same object afterwards. The destination was an optional dereferenced in place, so the helper takes a plain QString and run passes *destination. The status parameter carries whatever run has already combined, and the helper returns the updated status. The two early cannotWrite returns and the all-unreadable kFailed return used to bypass origin.finish, but now they go through it because the call is wrapped. I need to confirm origin.finish with a failing status does nothing surprising. It probably just combines or passes the status through, but it needs a look.

The edge cases carry over unchanged. When every folder given fails at the root, out.abandon() runs and nothing is written. The comparison is unread == folders.size(), so an empty folders list would also take this path. Presumably parsing rejects an empty list, but that is worth checking. A failed write sets stop, which ends the walk early. The onFailure lambda captures jsonLines and origin by reference; both now live in the helper's frame, and the walker is also local there, so the lifetimes still line up. The final flush still happens before out.finish.

Nothing else in the file should need to change beyond includes. The helper has to come after any types it uses that are declared in the anonymous namespace, and placing it just before the namespace closes satisfies that.

Tests should pin the behaviour, not the structure. A crawl with an unwritable destination should fail before walking. A run where all folders are unreadable should leave no output file and return the failed status. A mix of readable and unreadable folders should write output and return the combined failed status. Unreadable subfolders or entries should produce the "could not be read and were passed over" and "entries could not be examined" notes with a partial status. In JSON-lines mode, error lines should appear in walk order.